Secrets leak into the log, /STATUS, the hook and the kept "Held" text whenever they appear in URL form. A password with a space, "@", "/" or "+" travels percent-encoded in an update URL or form body, and that encoded form slips past the masker. In addition, text kept for /STATUS, the hook or "Held" can quote a secret of three characters, and that secret is left visible there. Every place that shows program text should hide each secret both as written and in its URL-encoded form, without blanking ordinary short words.

Today MaskableSecrets drops the secrets shorter than kMinMaskedSecretChars, sorts the rest longest first and removes duplicates. MaskSecrets passes the list it is given straight to SecretLengthAt. Both only ever match the literal value. The update step builds URLs and Data bodies from these values, so a secret with reserved characters ends up in the text as %XX sequences that neither function recognizes. MaskSecrets also applies no minimum of its own, which makes the result depend on whatever list the caller prepares.

I'll add a percent-encoder that keeps letters, digits and "-._~" and writes every other byte as "%XX" with uppercase hex. Then one internal helper builds the search list: each secret at or above a minimum length, plus its encoded form when that form differs, sorted longest first and deduplicated. MaskableSecrets calls it with kMinMaskedSecretChars for log lines. MaskSecrets builds its own list with a lower bound, kMinQuotedSecretChars = 3. I want it to be the one masker for /STATUS, the hook and kept answers, and those texts can quote a short secret. A one-character flag still isn't worth hunting. I'm not adding decoding to the matcher, because encoding each secret once is cheaper and keeps SecretLengthAt unchanged.

Edge cases: an encoded form can be longer than other secrets, and sorting longest first handles that. SecretLengthAt's rule for a text cut inside a secret should also apply to encoded forms, since they are in the list. Callers that pre-filter through MaskableSecrets before calling MaskSecrets probably need a look, because they would drop the three-character secrets. Tests should pin down:
- a password with "@" is masked in its encoded form;
- a three-character secret is masked by MaskSecrets but not listed by MaskableSecrets;
- a one-character secret is left alone;
- encoded output uses uppercase hex.